The markup tests for link finding, rich-text splitting and client-name parsing keep their cases inline: long string literals, a hand-built anchor helper and loops, spread across several test functions. Adding a case means editing C++ and rebuilding, and the expected anchors are hard to read. I want these cases kept as plain data in a file under the test data directory, one row per case and grouped by what they exercise, with the tests just reading the rows. The behaviour checked must stay the same, including the raw-markup, right-to-left and mention cases.

Today each markup area has its own hand-written test. markupBareWordsAndMentions calls findLinks on a few strings and compares the result against output built with the `a()` helper. It then signs in as Alice and checks getMentions. markupRightToLeftTextIsCutIntoRuns mixes hasRightToLeftText checks with splitText comparisons, some of them reversed. markupClientNameOfTheSource loops over a local list of source/name pairs. markupRawMarkupIsShownNotObeyed has its own _data table and runs each row through parseEntities, findLinks and splitText. Everything is C++ literals, so the cases are hard to scan and slow to extend.

I plan to move the cases into a JSON file that the tests read. I'll define its path with ZIRRUP_TEST_DATA_DIR and split it into sections named after what each section feeds: "findLinks", "splitText" and "sourceName". A shared helper in a new header will turn a section into QTest rows with a single QVariantMap column named "row". Each test function then reduces to fetching the row and making one comparison, or two for splitText. I prefer this to adding more `newRow` calls with typed columns because different sections need different fields, and a map lets a row leave out a field that has a sensible default. That helper, and making sure the build defines the data dir macro and ships the file, are the other pieces I still need to check.

Defaults need care. For findLinks, `entitiesHandled` defaults to true through `row.value(..., true)`, so only the mention case ("by @bob:") has to give false. For splitText, `rightToLeft` and `reversed` read as false when missing, because toBool on an invalid variant gives false. Each splitText row therefore also pins down hasRightToLeftText, which covers the old standalone direction checks, including the empty string giving false and an empty piece list. In JSON the anchors built by `a()` have to be written out literally, and the tab and newline inputs need `\t` and `\n` escapes. The Hebrew and Arabic text can go in as UTF-8.

The raw-markup test does more than the other sections: it wraps text around a hashtag entity and feeds the result back through findLinks. I don't want to lose the plain case. The earlier data-driven test already takes text, its shown form and optional pieces. I'll give it an else branch so that when pieces is empty, splitText joined still has to equal shown. Escaped and bracketed markup rows can probably live there. The entity-wrapped round trip through parseEntities I need to check is still covered elsewhere before I drop it.

Mentions depend on session state (start, signIn), which doesn't fit the data rows well. So that check stays in code as markupMentionsOfAReply. markupLinkClicksByPrefix also declares a local `DataHandler *h` that shadows the fixture's `h`. Since fresh() already sets the member, I'll remove the local.

The tests should pin down that every existing expectation survives the move unchanged. That covers the comma kept inside a link, the escaped quote, double blanks kept and other blanks turned into spaces, and uppercase HTTP not being linked. It also covers the reversed and right-to-left piece orders, and source names for an anchor, an escaped anchor, an unknown site, a bare word, multiple words and empty input. A section that is missing or misspelled should fail loudly rather than produce zero rows, and that is worth checking in the helper.